The test helper that runs the decoder over split input records only its output and result. It should also record how much input readInput handed over, and how much of it the stream left unused when it ends cleanly. Then unit tests can check that a stream ends exactly where it should.

Today runInflate plugs the harness, calls inflate(), and copies what is left in the output buffer into leftover. InflateRun carries the result, the flushes, the leftover and readCalls. It says nothing about input. The decoder now exposes inflateUnusedInput(), and extraction depends on it being 0 when a stream fills its entry's data exactly. The fuzzer also compares delivered-minus-unused with zlib's consumed length. So unit tests need the same two numbers: delivered, taken from harness().offset, and unused.

I call inflateUnusedInput() only when the result is 0. Its header promises meaning only after INFLATE_OK, and after an error the bit state is not trustworthy. Otherwise unused stays 0. Tests should pin down four cases. A stream that exactly fills the input gives 0, whatever piece size is used. Trailing bytes appended after a stream show up as unused only once readInput has delivered them; bytes in a later piece the decoder never fetches are not counted. The byte holding the last bit counts as used. Bytes the decoder invented past the input end are not counted.